Alignment arithmetic is written again and again across the runtime and compiler headers. Each copy has its own overflow checks, and they drift apart. I want one shared, overflow-checked set of alignment helpers in the core library. The integer header should also be marked as public API for export, so existing includes keep compiling.

Today the integer helpers header defines `checked_align_up` next to `checked_add` and the power-of-two test. It adds `alignment - 1` through `checked_add` and masks the low bits, returning nothing on overflow. The runtime's `align_up` and `align_down` and the compiler's `align_u32` each work out alignment their own way. The compiler version even widens to 64 bits and divides, so it accepts non-power-of-two alignments and rejects zero. I am moving alignment into its own header, "tessel/alignment.hpp". It holds `checked_align_up`, `align_down` and a checked round-up for arbitrary alignments. Copying the definition instead would leave the duplication in place.

This header re-exports the new one with an IWYU export pragma. That way, callers that got `checked_align_up` from here still compile. I also wrap the namespace in `TESSEL_PUBLIC_BEGIN`/`TESSEL_PUBLIC_END` and include "tessel/export.hpp", matching the other public headers. Tests should pin down two things. The moved `checked_align_up` must keep its results, including the empty result when value plus mask overflows. The round-up must also still return nothing for alignment zero.